The form tests cannot control how backup runs copy files. Every run through the app's core objects copies through the real folder copy, so tests cannot fake or observe copies. Tests need to supply their own copy of one source, while the real program keeps the real copy.

Right now AppServices builds its BackupRunner from sets, settings and log only, so the runner always does its copying the default way. FormServices already carries the outside dependencies a test replaces (clock, messages, sounds, work area), but nothing for the copy. That is why form tests that start runs have no hook into the copy. I'll add a copy member to FormServices, defaulting to empty, and have AppServices hand the runner a copy operation. If services.copy is set, that one is used. Otherwise it is a lambda that calls CopyToFolder with source, destination, flags and observer. I'm assuming BackupRunner's constructor accepts a CopyOperation, which I still need to confirm.

I'm resolving the default here, in a small helper, rather than leaving an empty function for the runner to check. That way the runner always gets a callable. The default member initializer keeps existing aggregate initializations compiling. FormTest gains a copy member and passes it along; it stays empty unless a test sets it. A test should check that a set copy is the one a run calls with the right arguments, and that an empty copy still copies for real.